The agreement tests that compare the counter engine with the reference never generate conditional expressions whose condition holds a nondeterministic choice. As a result, a mismatch in how the engines read such conditionals inside assumptions and constrain clauses goes unnoticed. Generated programs should include these conditionals, and a dedicated sweep should exercise them heavily.

Today spawnShape and the loop-sweep shape set statements, locals, atomic threads and loop percentages. They never set how often a conditional's condition contains a choice, so the generator probably emits none. The program shape now has a choiceConditionalPercent field. TestSupport::choiceConditionalPercent() probably reads a default setting, and the other agreement suites use it as well. I'll set the field from that helper in both existing shape builders, so ordinary sweeps pick up the setting without changing their defaults.

I also want one test that forces the construct on. It will alternate between threadProgramShape and a non-atomic spawnShape by seed parity, use four statements, set constrainPercent to 30 so constrain clauses appear, and set choiceConditionalPercent to 40. It will sweep thread counts 0 and 1 with the last argument at 4, whose exact meaning in sweepAgainstReference I still need to check. The engines refuse a choice inside other expressions, so the comment should say these conditionals appear in assumptions and constrain clauses. It should also say the reference reads them as written, which is what the test pins down.